A typed copy of an object or block, one that copies the values of chosen types without /deep, can recurse forever or overflow when a value of a copied type contains the source itself. It should fail with the usual cycle error, as /deep copies already do.

In copy_object's typed branch, the cycle check (cycles_find on from) and the VisitGuard are used only when deep is set. Without /deep, the loop still copies every field whose type is a series, bitset, object, error or map, and those nested copies probably carry the types down with them. So the whole nested structure is walked anyway. An object that holds itself, reached through a copyable type, is never put on the visit list, and nothing stops the walk. block_copy has the same gap whenever kind is set without deep.

The fix is to make the check and the guard apply whenever a typed copy happens. The types still reach every nesting level, /deep or not, so the cycle check has to cover the same ground. I drop the optional and the deep test, and always call cycles_find and hold a VisitGuard. block_copy needs the same change, and the untyped deep path there keeps behaving as before. Tests should cover a typed copy with no /deep on a self-containing object, and another on a self-containing block, and both should raise ERR_INTERNAL_NO_CYCLE. A non-cyclic nested typed copy should still succeed.